The settings sheet's cipher check refuses valid texts. It rejects anything with "_", "+" or ";", which rules out TLS 1.3 suite names such as TLS_AES_256_GCM_SHA384 and rules like "ALL:+RSA". It also accepts texts the SSL library cannot use. The sheet also offers "Medium Only" presets that select nothing in this library. OK should accept exactly what the library accepts, and the list should offer only entries that OK will take.

Today checkCipherText only scans for characters: ";" gives -1, "+" gives -2, "_" gives -3, and anything else passes. That test does not match what the SSL library does. "_" is how TLS 1.3 suites are named, "+" is a normal rule operator, and a string like "NO-SUCH-CIPHER" passes even though the library refuses it. I want the library itself to decide. The relay already has setCipherText, so I'll add a static Relay::acceptsCipherText. It builds a throwaway TLS_method context, tries the text, and clears the error queue so no stray errors leak into later logging. checkCipherText then returns 0 or a single kCipherRefused, and I'll replace the old per-character codes in the header comment with that.

Once OK asks the library, the "Medium Only" presets become a problem. This library has no medium-strength suite, so those presets would be refused. fillSsl should therefore add a preset only if checkCipherText passes it.

The tests should pin down several things. Every offered entry must pass the check, and "Medium Only (SSLv3)" must be absent. "ECDHE_RSA", "TLS_NO_SUCH_SUITE", "NO-SUCH-CIPHER" and a long string ending in "+" must be refused. "ALL;+RSA" and a mix of a TLS 1.3 suite with an older suite must be stored. On the relay side, a mixed text should produce a handshake of each version that uses the suite named for it.